Converting decoded float audio to 16-bit PCM costs too much in the common mono/stereo case. Every output sample runs its own full 64-bit hash for dither, then a floor and a clamp. The planar float path also reads and checks each sample through a generic per-sample callback. This conversion runs on every block of decoded audio, so it should be noticeably cheaper. Dither must stay triangular, within ±1 LSB, and reproducible from the absolute frame index. Not-a-number input must reliably become silence instead of undefined behaviour, and rounding and 16-bit clipping must stay as they are.

Today `Reduce` calls `Dither(frame, channel)` for every output sample. That means one `Mix64` per sample, keyed on `frame * 2 + channel`, with the two 32-bit halves turned into a triangular value. `Clip` then does `std::floor(value + 0.5)` and `std::clamp` before narrowing to `int16_t`. The float paths go through a lambda that tests `std::isfinite` and scales by 32768. For stereo, that is two hashes per frame, even though one 64-bit hash already carries enough randomness for both channels. A clamp of NaN also returns NaN, and converting that to `int16_t` is undefined.

My plan is to hash once per frame with `Mix64(kDitherSeed ^ frame)` and give each output channel 32 of those bits. Within those 32 bits, the difference of two uniform 16-bit values still gives a triangular distribution. Its range is (-1, 1) LSB, and the step is 1/65536 LSB, which is far below anything audible at 16 bits. In the stereo loop, channel c takes `bits >> (32 * c)`. For c of 0 or 1 that shift is 0 or 32. The downmix path takes the low and high halves for left and right. The dither sequence changes as a result, so any test that pins exact dithered output needs new expected values. Because the noise is still keyed on `firstFrame + i`, it stays continuous across block boundaries.

For `Clip`, I handle the out-of-range cases first. Anything not greater than -32768.5 goes to -32768, except NaN, which fails every comparison and is caught by `value != value` and mapped to 0. Anything at or above 32767.5 goes to 32767. What is left has r = value + 0.5 strictly inside (-32768, 32768), so it fits an `int32_t`. Truncation toward zero gives floor except for negative r with a fraction, and there I subtract one. That keeps "halves up" rounding without calling floor.

I also want a lean path in `ReduceFloatPlanar` for channels ≤ 2. It reads `channel[c][i]` directly and leaves non-finite values to `Clip`. NaN still becomes silence there. Infinities behave differently, though: the old lambda turned them into 0, but in this path they clip to full scale. I accept that for a decoder fault that should not happen, but I should note it. The interleaved lambda and the planar multichannel lambda must keep `isfinite`. In a mix, inf minus inf produces NaN and one bad channel would spoil both outputs, hence the comment there. The fast path reads only `ditherOff`. That matches the general path only if the planar call passes `exact` as false, which I still need to confirm.

I decided against keeping one shared code path behind a better-inlined lambda. The point of the change is to cut the per-sample hashing and the extra finite check. Hoisting the hash per frame in `Reduce` itself already helps the interleaved and multichannel paths without duplicating the mixing logic.

Tests should check `Clip` at ±32767.5, -32768.5, at exact halves on both sides of zero, on negative fractional values, on NaN, and on ±infinity. They should also show that the planar stereo fast path gives the same output as the generic path for finite input, with dither on and with it off. Dithered output should stay within one LSB of the undithered result. Results should be identical whether a stream is processed in one block or split at arbitrary `firstFrame` offsets.